Clearing a single block's data (not the whole block) trusts the block's stored length field. If that field claims more bytes than a block can hold, the clear runs past the block's end and wipes the start of the next block. A clear should never reach beyond its own block. It should also notify anything watching the workspace, the same way other block edits do.

Right now ClearBlock checks the index against workspace.block_lines.size(). For a whole-block clear, or a block named "----", it zeroes BlockSize bytes from block.start - DataOffset. Otherwise it zeroes from block.start - 4 for block.length + 4 bytes, and block.length comes straight from the image. A corrupt or oversized length field therefore spills into the following block. After that it sets dirty and rescans, but nothing announces the change. ConfirmAndClearBlock repeats the same bounds check against block_lines.

The new shared block helpers fix both problems, so I'll use them rather than patch the arithmetic locally. FindBlock does the bounds check against block_count and removes the repeated comparison in both functions. UsableLength caps the length at kBlockDataRoom, so the partial clear stops at the block's end. FinishBlockChange rescans, marks the workspace dirty and announces the change, which matches what ReplaceBlockData now does; the DiSEqC swap marks the workspace dirty and announces without rescanning.

I copy nothing out of the block before clearing. The pointer from FindBlock is used only before the rescan, so it does not outlive the clear. Tests should cover these cases. A block whose length field exceeds the data room, cleared without wholeBlock, leaves the next block's bytes untouched. A normal block still has its length field, the two bytes after it, and its data zeroed. Indexes of -1 and block_count are ignored, and the confirm path returns kRefused without asking. Listeners are notified once after a clear.